The host test suite has grown heavier than what it proves. Several tests recheck things that other runs already cover, such as frame sizes, byte-for-byte console dialogues, extra track-file cases and multi-clip workflows. The shared helpers carry extras that only those checks use. I want a leaner suite that still pins the core behaviour, with simpler helpers, so it runs faster and is easier to maintain.

The shared helpers have grown to serve checks I am dropping. `videoFrames` takes an optional `cv::Size*` and records the last frame's size on every read. Its only caller drops the 640x480 check, because the track CSV already reports `frame_size`. So the parameter goes, and the loop only counts frames. The open-failure value of -1 stays. `Table::number` looks up the column index, reports a missing one with `EXPECT_LT`, and then calls `at()`. That `at()` call throws on a missing column anyway. The expectation only adds a "no column" message to a failure that happens regardless, so I fold the lookup into the `at()` call and note in a comment that a missing column throws.

`RUN_OK` expands to the same two statements either way, so putting it on one line changes nothing about how it behaves. It still declares `Result r` and asserts a zero status with `r.err` as the message. Other tests shrink alongside this: the console-dialogue check shrinks to one expectation in the video read-back test, the track-file state cases shrink to the JSON one, and the mask-image arena test becomes a second rect. I should check that no remaining caller passes a size to `videoFrames`.